Two of the benchmarks each define their own identical helper for reading the calling thread's processor time. Alongside them, a separate shared header supplies the process's resident memory for the benchmarks' memory figures. Duplicated measurement code can drift apart, so the two benchmarks could end up reporting CPU time differently. The wanted outcome is one shared definition of thread CPU time, kept next to the resident-memory measure, that every benchmark uses.

This benchmark file defines a file-local ThreadCpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Measure uses it twice. Inside the worker thread it yields workerSeconds. On the main thread it brackets the event loop, the join and CatchUp, which yields windowSeconds. The serial-link mix benchmark carries a copy of the same function byte for byte. The shared header in namespace bench already holds ResidentMegabytes. It is the natural home for a second measure, so I will widen it into a header covering both resident memory and thread CPU time, and give it a name to match.

I will add an inline ThreadCpuSeconds to that header and include <time.h> there. Then I will delete the local copies in both benchmarks and call bench::ThreadCpuSeconds at every site. The benchmarks that only include the header for resident memory need their include updated to the new name. Any other includer of the old header still needs a check, probably with a grep. Defining the function inline in the header avoids ODR trouble when several translation units include it. The arithmetic does not change, so the timings should be identical. Both benchmarks should still build and print the same kinds of figures as before.